Several file reads in the settings code take a whole line, however long, before doing anything with it. The settings file's first line is read completely and only then cut to its capacity. The site access file is read line by line to its end, with no limit on line length or line count. An oversized or damaged file can make the tool read and hold far more than it ever uses. Reading should stay within the capacities the design already states. An over-long line in the access file should never count as a "service" or "production" line. The parsing should also be testable without files on disk.

Today read_first_line opens the site path in binary mode, calls std::getline and then resizes the result to kSettingsLineCap. The cap is applied only after the whole line is in memory. load_access_codes opens the file in text mode and loops std::getline to the end of the file. Each line goes through an istringstream for the key and value, with no bound on length or count. Other readers in the project are moving to a bounded line reader in console/file_helpers.h, and I want this file to use it as well.

For the settings text, I am adding settings_first_line(std::istream&). It reads one piece of at most kSettingsLineCap with read_text_line and drops a trailing '\n' if there is one, and read_first_line just calls it. Nothing beyond the cap is read at all. Taking a stream lets a test feed a string. For the same reason I am splitting the word-splitting tail of collect_option_words into option_words(text, args), so it can be tested without a settings file. Both need declarations in the header, which also needs <istream>.

For the access file, the path overload now opens the file in binary mode and hands the stream to a new stream overload. That overload counts pieces up to kAccessLinesMax and uses line_cut to tell whether a piece ended short of a line end. A piece that was cut, and the pieces that continue it, are skipped. This way a long line cannot yield a "service" or "production" key from its first 80-odd characters, or from its tail. The limit counts pieces, not lines, so a file full of long lines stops early. I accept that, because the file only holds two codes and a few comments. The move from text to binary mode may leave a CR on each line. Probably the istringstream word split treats it as whitespace, but I want to check that the value parse still succeeds with a trailing '\r'.

Tests should pin down a few cases. settings_first_line on a line longer than the cap should return exactly the cap's worth of characters. A line of exactly the cap length, with and without its newline, is the boundary case. I still need to look at how read_text_line and line_cut treat that length. Tests should also cover load_access_codes ignoring a too-long line that contains a valid key, stopping after kAccessLinesMax pieces, and still reading CRLF lines. Finally, option_words should keep the order (settings text, then the arguments) and stop at kMaxOptionWords.